The parsers for the job log's progress records ("$ count p") and range records ("& bMin bMax N") are declared only in the command-line job code. The graphical front end also reads these records and should parse them exactly the same way, from one shared definition rather than its own copy.

This header declares ParseProgressRecord and ParseRangeRecord next to the exit-status logic. The progress parser also accepts a p written with a comma after its leading digits. The GUI view now needs to read the same records. Having it include a cli header would make the GUI code depend on the command-line layer, and a second parser would drift. So I move both declarations, with their comments, into a new engine-level records header. This header then includes it, and the GUI view includes it too. Callers here should compile unchanged because the signatures stay the same. The definitions probably sit in this file's source and need to move alongside, and the build lists probably need the new file; both still need a look.

Tests should pin down the comma-after-leading-digits form of p, a plain p, a malformed line being refused, and the three integers of a range record. That way both front ends are checked against one behaviour.